`vesk rescue` says "Vesk is stopped", and `vesk uninstall` goes ahead, even when the tray app ignored the quit request and is still running. That app may change things again right away. Rescue and uninstall should notice this, tell the user to quit the app from its tray icon, and refuse.

Today `ipc::quit_tray_app` returns nothing. If the app is alive, it sends "quit" and polls up to 50 times, 100 ms apart, for the process to end. When the polling runs out, it falls through silently. `restore::rescue` calls it through a `std::function<void()>` and then runs put_back, so no one learns that the app survived. `run_rescue` then prints the "Vesk is stopped" message, and uninstall continues. I'll make `quit_tray_app` return true when there was no app or it ended, and otherwise return a final `!app_process_alive` check after the loop. The callback becomes `std::function<bool()>`, and `RescueResult` gets an `app_stopped` flag that defaults to true, so existing fakes keep working.

Put-back should still run even when the app refused to quit. Restoring what we can is still worth doing. Only the verdict changes. `run_rescue` needs a distinct message for all_back-but-not-stopped and should return `kExitRefused`. `run_uninstall` refuses after its pending check. The existing tests' lambdas must return true. A new command test should set `app_stopped = false` and check both messages and exit status 1.